Large files encrypted or decrypted with the SM2 digital envelope (SM2EncryptEnvelopEx, SM2DecryptEnvelopEx) have each block held whole in memory while it is made or opened. They should run in small memory whatever the file size and give the same output and error codes as now.

SM2EncryptEnvelopEx and SM2DecryptEnvelopEx currently pass a callable through std::ref to EnvelopeBlockFile::Write and Read. That selects the overloads taking a MessageMaker or MessageOpener, which work on one whole block, or one block's whole Base64 text, at a time. EnvelopeBlockFile now also has Write and Read overloads that take a MessageEncoder& or a MessageDecoder& and feed them pieces. The non-SM2 envelope functions already use these through EnvelopeEncoder and EnvelopeDecoder. For encryption, I pass the EnvelopeWriter by reference instead of through std::ref. That depends on EnvelopeWriter implementing MessageEncoder, which I still need to check or add. The signed-envelope path does the same with *parts.writer.

For decryption, I add an EnvelopeDecoder in the SM2 code. It wraps the EnvelopeOpener and uses its StartDer and cipher() to open each message's key before streaming the content through SM4. Per-message state has to reset at End. Padding checks on the last piece must still return -10101028. Tests should encrypt a file over several blocks with small block and piece sizes, confirm the output matches the whole-block path byte for byte, decrypt it back, and check that bad Base64 and bad padding still give the same codes.